The curve parameter's value text switches from "Gerade" to "Spät"/"Früh" at ±0.05. That exact threshold is never tested, and the parameter's 0.001 grid cannot reach it. A test should pin down which side of the boundary the text falls on at exactly ±0.05 and just inside it.

The ValueTexts test goes through a table of id/value/text cases via textFor. Those values pass through the parameter's normal range, and the parameter only hands its text function values on its 0.001 grid. In single precision that grid misses 0.05 on both sides, landing at 0.0500001 and -0.0499999. So a case written as 0.05 never actually hits the comparison at 0.05, and a change from > to >= in the curve text could slip through unnoticed. Picking neighbouring grid points would not reach the boundary either.

My fix is to replace the AudioParameterFloat's range for each case with one that starts at the wanted value, then ask getText at normalised 0. The range start converts back exactly, so the text function sees 0.05f, -0.05f and ±0.0499999f. I expect "Spät 5 %" and "Früh 5 %" at the boundary and "Gerade" just inside it. The test should state those four results. Because this replaces the range on the shared parameter, it probably needs its own fixture instance so the change does not leak into other tests.